The command-line hatcher only accepts the hatch interval in paper millimetres. On a drawing stored in real-size coordinates, which is one without "bz", the dialog applies the scale of the hatch's layer group, and the command line should too. Users also want a way to give the interval in real-size millimetres, as the dialog allows. The help text should explain both behaviours. The count output should also report the group scale and whether the coordinates are paper or real size, so a run can be checked.

Today the option table in this file turns each hatch flag into a field of the HatchOptions inside CommandLine. For example, --recolour-sxf sets hatch.recolourSxf. HatchSettings carries only the paper-millimetre interval, and DeriveHatchParameters uses ClampedInterval directly. I am adding a realSize setting, and DeriveHatchParameters will pass the clamped interval through AppliedInterval from the drawing-scale code, along with the store and the flag. That way the conversion of the interval lives in one place that the dialog and the command line share, and the parser does not do its own scale arithmetic. On the command line this is a --real-size switch that takes no value, written the same way as the recolour switches. HatchOptions gets a realSize bool, and it probably needs copying into HatchSettings wherever the options become settings. That code still needs a check. The dialog will remember its own setting under [Interval] RealSize, next to the preview state.

The usage text must say that the interval is multiplied by the layer group's scale when the file lacks "bz". It must also describe --real-size and the extra information --count prints, which is the group scale and whether the coordinates are paper or real size. The printing itself probably sits elsewhere and needs a check. The case to watch is a file that already has "bz": there the scale should not be applied. Tests should check that --real-size sets the flag and takes no argument, and that the usage text mentions it. The fuzz harness should choose realSize from an input bit so both paths get exercised.